A skin author's Lua `print` should always reach standard output. It is the only console a skin author has. Today it probably appears only when the program's KELVARA_TRACE tracing is on, so a skin that prints for debugging stays silent in a normal run. Make `print` write tab-separated values ending in a newline whether or not tracing is enabled.

A skin's `print` already formats its arguments the way Lua does, except that it adds a trailing tab. Values that are not strings go through `tostring`, they are joined by tabs, and the line ends with a tab and a newline, which the existing test in this file pins down. I suspect the output goes through the program's trace channel, so it depends on KELVARA_TRACE being set. The skin author should not need to know about or enable the program's own diagnostics just to see their prints. So `print` should write straight to standard output and not go through the trace path. I will still check what the current `print` binding in the skin script code calls. I'll keep the existing formatting unchanged.

The test has to control the environment. It should save the current KELVARA_TRACE value, unset it, capture stdout, and run `print('score', 12)` through a ProgramLuaState. Afterwards it restores the variable if it was set, so other tests are unaffected. It then expects exactly "score\t12\t\n". This confirms both that the output appears with tracing off and that the formatting is unchanged.